When a settings file has a key whose value is not a whole number, reading stops at that key. Every key after it is lost and only an error naming the file, key and value is shown, and the batch command refuses to run. One typo in a hand-written or slightly damaged file therefore throws away every later setting. Instead, a bad number should cost only its own key. That key keeps its start value, every other key is still read, and each bad key gets its own warning that names the file, the key, the bad value and the value used instead.

Today the loader walks the keys of the file and fails on the first value that does not parse as a whole number. It records one error that names the file, the key and the value, then stops. The tests show what this costs. With "Density=\nPlanting=20\n", Planting is never set. With "Planting=20\nVeg1=oak\nMin2=3\n", Planting is read but Min2 is dropped. The cause is that the failure ends the loop. It is not that the key is unreadable in itself. The later lines are perfectly good.

I want the failure to stay local. A bad number leaves that field at its start value, the reading goes on, and the message says so: "test.ini: the value \"oak\" of \"Veg1\" is not a whole number; 1 is used instead". The start values named in the tests are 100 for Density, 50 for RDensity, 39 for Planting, 1 for Veg1 and 2 for Veg2. The message should take its number from the default Settings, not from a hard-coded table, so the two cannot drift apart. When several keys are bad, each gets its own line in the error and the keys between them are still read. In the test with bad RDensity and Veg2, WideTrees and Sound still come through as true. The expected text joins the two messages with a carriage return, so I need to match that separator.

The code suggests another way: refuse the whole file, or keep stopping and simply report better. I reject both. A hand-written file holds only the keys it changes, so losing the rest over one typo is the worst outcome for the user. A start value for one key is a smaller, visible loss, and the warning tells the user exactly which key fell back and to what.

Some edge cases need care. An empty value counts as not a number. A lone "-" also counts, and must not parse as zero. The error field should still be empty when every value is good, because the existing cases expect "(none)". Since loading starts from the start values, "keep the start value" just means leaving the field as it is and not assigning to it.

Outside the loader, the batch command currently fails with a failure exit code on a broken settings file. It needs to become a warning on stderr that ends in a newline, with exit code 0. The remaining keys must still apply, so a file with "Density=x" and "Planting=20" plants as many trees as passing --planting 20 does. Wherever the window shows the load error probably needs a look too, so that several lines read well there.

The hand-written cases need updating to the new expectations, plus a case with two bad keys. I also want a test over each numeric key in a complete file. It takes the file written from an unusual Settings, replaces one key's value with "abc", and checks three things: the exact message with the used value, that every other value is kept and only that key is back at its default, and that writing what was read and loading it again gives no error and the same values.